Several source files break the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and trailing comments are padded into columns. Wanted: every file reformatted to the house style with no change in behaviour, so that the format check passes and later diffs stay clean.

This is a formatting pass, so no behaviour should change. In the mixture-file code, the return in readRow chains the Material check, readPath and readSize on one line that is too long. I'll break it before the `&&` that leads into readSize. In MixtureFileBytes, the continuation of the concatenation that builds `out` sits at the same indentation as the line it continues, which makes it look like a separate statement. I'll indent it one level deeper.

The same style rules have to reach other files too: the CLI bioassay command, the ini tests, the decay-data text reader, and the struct comments whose aligned padding the formatter collapses. I'll keep expression order and operators exactly as they are, since the only thing that may move is whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.